Typing a number outside a parameter's range is handled like any other bad entry today. The typed value goes into the record, the row is flagged invalid and the cell shows what was typed. The user gets no explanation and the record silently holds a value the driver would refuse. Instead, a number below the range's minimum or above its maximum should be refused outright. The record should keep its previous value and status, and the user should see a range error that gives the allowed bounds. The editor should stay open with the typed text. Values loaded from a file that fall out of range should be kept but marked.

Right now `CommitTyped` checks the number, then the decimals, then the '/'-alternatives. Only when `SelectAlternative` returns 0 does it parse `m_range` and compare against `Minimum()`/`Maximum()`. All but the first of these failures end the same way. The typed value is already in `m_currentValue`, the status becomes 0x4000000f, and the cell shows the typed text. So "100" on GAIN, "-1001" on OFS and "2" on DIR all pass through the test table as kept-and-flagged. The range test only works by accident of which alternative matched.

I want the bounds check to come first, against the whole range. It should run before anything is written to the record. If the typed number lies outside minimum..maximum, the commit returns refused and out-of-range, with the bounds, and the cell text is the record's current value text. Then the GUI layer can show its box after releasing the data lock and leave the editor open. The alternative branch can then simply flag values that fall in no alternative. Checking per alternative would refuse values in the gap between two bands. But those are still within the overall span and should stay kept-and-flagged as before. Word-item ranges such as ON/OFF have no numeric bounds, so the new check has to skip them, and an empty range too. The loader gets the matching rule: it keeps out-of-range file values but marks them with the driver's range-over status.

The tests have to follow. The out-of-range rows leave the main table. In their place I add a two-band line where "15" is in no alternative but inside 0..30, so it is still kept and flagged. A new test covers GAIN "100" (0.01..99.99), OFS "-1001" (-1000..1000), DIR "2" (0..1) and the two-band "30.5" (0..30). For each, it should pin that the result is out of range and not valid, and that the bounds are reported. It should also check that both the cell text and the record's value text equal what they were before. Finally, a pre-set invalid status must survive untouched.

The status-change test used "4000" on SPD to get an earlier refusal flagged. Now that would be refused without touching the status. So I switch it to "5.5", which fails on decimals and still sets the flag that the later valid "300" must clear.